When the program is closing, document previews that are still converting keep going. A worker's soffice can sit in the middle of a document until the conversion time limit runs out, and queued documents are still taken up afterwards, each possibly starting an office. If an office hangs, closing is held up by work whose result nobody will see. On close, running conversions should end at once together with their offices. The queue should be dropped, every worker should quit its office, and no new office should start. The closing side also needs a way to wait for all of this for a bounded time.

Today nothing in this file tells a worker that the program is going away. `COMMFC_QueueTask` accepts a task whenever `_pool` exists. `WorkerOffice` creates an `OfficeConverter` for any empty slot. `COMMFC_Doc2Pdf` starts converting right after `COMMFC_WaitInit`. The only limit on a running conversion is the time limit given to the child process. `COMMFC_DeInit` drops the queue but probably still waits for running tasks, so a hung or stopped office keeps the program waiting.

I want one process-wide stop signal that every place consults. I keep it as a `StopSignal` allocated with `new` and never freed, behind `Abandoned()`. That way a worker thread still finishing during static destruction never touches a destroyed object. The signal is handed to each `OfficeConverter` at construction, so the converter can pass it down to `RunWithTimeLimit`. The child process code then kills the whole process group the moment the stop is raised, and reports `Stopped`. I prefer this to killing office processes from the window thread: the worker owns its converter, and reaching into it from another thread would race with a conversion that is just starting or finishing. Shortening the time limit is no answer either, because it would hurt normal conversions.

`COMMFC_AbandonConversions` raises the signal under `g_poolMutex`. It then purges the queue and calls a new `park_all` on the pool, which sets the active count to zero and wakes the workers. A free worker parks immediately. A busy one parks once its task returns, which is quick because its office was killed. Parking runs the park task, so each worker quits its office on its own thread, as already happens for shrinking pools. `COMMFC_WaitOfficesQuit` copies the pool pointer under the lock and then waits outside it with `wait_parked_for`. The wait must not hold `g_poolMutex`, because a worker quitting its office may need it. This relies on `_pool` being replaced only on the window thread. `COMMFC_ConversionsAbandoned` lets callers ask whether the stop is up.

Several gaps need care. A stop can come before a document reaches the office, so `COMMFC_Doc2Pdf` returns early and logs "COMMFC_Doc2Pdf Error: the program closes" with the file name. The same line then covers the case where the child run ends as `Stopped`, which still needs a check that the error path logs it that way. `WorkerOffice` must not start a fresh office once the signal is up, otherwise a late task would leave an office behind. `COMMFC_QueueTask` refuses new work, because a parked pool would never run it. The signal has to be lowered again in `COMMFC_Pool_Init`, since a pool that survived a closing is reused, and in `COMMFC_DeInit`. A stop raised before a child starts must leave nothing running.

Outside this file, `thread_pool` needs `park_all` and `wait_parked_for`. The latter shares its predicate with `wait_parked` through `AllBeyondCountParked`. `OfficeConverter` takes the stop pointer, and `RunWithTimeLimit` gains a stop parameter and a `Stopped` status. The header needs the three new declarations. The window's close path still needs a look, to decide where to call these and which limit to wait with.

The test should freeze every warm office with SIGSTOP and start one conversion so it hangs. It should queue a few more, then abandon and wait. The wait should succeed, with nothing queued or running, and the log should show the hung document ending with the closing error. Every office process group should be gone and no office should exist afterwards. A long conversion limit keeps a missed stop from passing by timeout. Alongside this, the pool test pins that `park_all` parks free workers at once and a busy one only after its task. The child-process test pins that a stop kills the group whether or not output is read, and that lowering the stop lets runs proceed again.